The servo bus misbehaves after any transfer that times out. Bytes that arrive too late, such as the rest of a cut-off echo or a slow servo's reply, stay queued and are taken as the start of the next transfer, so one fault spreads into the following ones. A reply is also accepted when only its size and checksum are right, even if it comes from another servo or register. Each transfer should start clean and accept only the answer it asked for. The link should also be able to tell a servo that stays completely silent from one that answered badly.

Today SendWrite writes a packet and checks its echo, and Request writes a read request, checks the echo and reads the 10-byte reply. Request rejects a reply only when fewer than kReplySize bytes come or the checksum fails. Neither function looks at what is already waiting in the input buffer, and neither cleans up after a short read. When VerifyEcho or the reply read times out, any bytes that arrive afterwards stay queued. The next transfer reads them as its own echo or reply, so it fails too, or worse, it passes with someone else's data. The old test hid this by advancing the clock before the next read.

I plan to clean up at both ends of a transfer. SendWrite and Request first drop whatever is pending, using the device's DiscardInput with no wait. After any short read, in both the echo check and the reply read, I wait a short grace period (kLateReplyGraceMs) and drop what arrives then as well. That way a late reply is gone before the next request rather than only at its start. Draining at the start alone would race a reply that is still on the wire.

The checksum cannot catch a well-formed reply to an earlier request, so I also compare the reply's fields with the request. The two header bytes must match, and so must the ID at byte 2, the address at byte 4 and the length at byte 5. The flags byte at position 3 carries the servo's status, so it is left out of the comparison. The reply header constants have to be visible here; they probably move into a shared header, since the virtual robot uses them too.

The link wants to stop polling currents once a servo has plainly lost power, without waiting out every remaining servo. So Request sets bus.replyMissing, which ServoBus needs as a new field. It is true only when zero reply bytes came and nothing turned up during the grace period. A partial or late reply still means something is on the bus. The flag is reset at the start of each Request.

Tests should cover late replies and wrong header, ID or address as failures of one transfer only. A short read should take the read time-out plus the grace period. The next read should succeed with no manual clock advance.